The rule for when a penalty matrix counts as in use (given, with a nonzero weight) is written out separately in the shape check, the regularized fit and the penalty scoring. They should share one definition so the three cannot drift apart and disagree about which penalties apply.

Today `require_penalty_shape` skips its check when `R == nullptr || gamma == 0.0`. The regularized fit picks its penalties with `gamma != 0.0 ? R : nullptr`, and the scoring side has `PenaltySpec::active()` plus a repeated per-term test in `add_penalties`. These all say the same thing, but in four spellings. If one changes, a matrix could be shape-checked but not used, or used without being checked. I want a single helper, `penalty_in_use(R, gamma)`, that returns the matrix when it is in use and null otherwise. Returning the pointer rather than a bool lets callers bind it in an `if` and dereference it directly, so `active()` can go. In this file the early return becomes a call to that helper. While I am here, I am merging the needless close and reopen of `namespace korva`.

The condition itself must stay exactly as it is. Since `-0.0 == 0.0`, a negative-zero weight still disables the penalty. A test should pin down three cases. A wrongly sized R with a zero gamma is not rejected. A null R with a nonzero gamma passes. A wrongly sized R with a nonzero gamma throws `std::invalid_argument` with the existing message.